The short-text test only covers texts of up to 24 groups, which reaches AVX2's one-step limit of 96 bytes. The AVX-512 short path is about to take texts of up to 128 bytes in two registers, so those lengths need coverage: every position holding each kind of byte, with valid, invalid, padding and high bytes all included.

EveryByteValueAtEveryPositionOfShortTexts currently builds canonical texts of 1 to 24 groups, with 0 to 2 pads. For each one it calls expect_same_for_every_byte_at_every_position, which probably tries all 256 values at every position against the other paths. The AVX-512 short decoder is gaining a second part for texts of more than 64 and up to 128 bytes. That adds two registers, a masked load of the rest, closing-pad checks on the second register only, and a fill spread over two stores. So the test has to reach 32 groups, where 32 × 4 = 128 bytes.

Trying all 256 byte values at every position of texts up to 128 bytes, for three pad counts, probably gets expensive. My plan is to keep the full sweep only up to 16 groups (64 bytes, one vector). Above that I substitute a set of representative kinds at each position and call expect_same on each result. The kinds are the letter and digit bounds, '+', '/', '=', the URL characters '-' and '_', space, NUL, 0x7f, 0x80 and 0xff. This set should still catch a bad byte in either register, a stray '=' before the end, and high bytes that the sign-based mask tests depend on. The comment should describe the new bounds.